The formatter's test suite checks the internal tag classification directly: it calls the static classify function and compares against the enum values. That locks an implementation detail into the tests and into the class's public surface. The classification should become a private concern of the formatter, with tests judging it only by the text it renders, so the internals can change freely.

Today tst_HtmlTextFormatter has a data-driven classification test. It maps tag names to HtmlTextFormatter::LineBreak, Blockquote, Div, Heading, Pre and Plain and compares them with HtmlTextFormatter::classify. It covers case ("BR", "H5"), the heading range ending before h6, and p and hr falling through to Plain. That is the only reason classify and its enum need to be reachable from outside the class. The other tests (failures, renderingTwiceGivesTheSameText, embeddedLicenceFitsATerminal) go through render and so only see output. Since classification is moving out of the public interface, this test can no longer compile against it. I am deleting both classification_data and classification, plus their declarations under private slots, rather than keeping a friend declaration or a test-only accessor that would keep the detail exposed.

The rest of the suite stays as it is. Deleting the test drops explicit coverage of some edge cases: case-insensitive matching, h6 being treated as plain while h1 to h5 are headings, and hr not being treated specially. I still need to check whether the failures data or the other rendering cases exercise these through render output. If they don't, a render-level case with uppercase tags and an h6 would pin the same behaviour down without depending on internals. The header change that hides classify is a separate edit in the formatter itself.